When the device stops accepting bytes during a send, or floods the link with data instead of taking it, the send just gives up quietly. Later sends keep trying, and later receives wait out their full timeout. A stalled or flooding device should end the exchange at once, and callers should be able to tell that this happened, until the port is closed.

Today send_cmda writes the bytes and waits while bytesToWrite() is above zero. If no progress is made for kInactivityMs, it breaks out of the loop and leaves no trace. The next send_cmda writes again, and vrcvstra then waits the whole inactivity time again. The read buffer is also unbounded. A device that keeps sending while we write can therefore grow memory without limit. Once I cap it, a full read buffer means Qt moves no bytes in either direction, and that would look like a slow write stall. I want the read buffer capped at 64 KiB, far above any reply of at most 1748 bytes. A send should also count as stalled when the stall deadline expires or when bytesAvailable() reaches that cap.

I'll add an m_stalled flag that openLocation clears together with m_gone. Like m_gone, it makes send_cmda do nothing and makes vrcvstra set TimeOut right away. The unplug path should return rather than break, to match. I keep the flag separate from m_gone, because callers probably report "unplugged" and "stopped responding" differently, and stalled() lets them tell the two apart. Callers of deviceGone() still need a look to see whether they should check stalled() as well. Tests should cover these cases: a write that never drains sets stalled() after about 2000 ms; a peer that floods past the cap during a send sets it too; afterwards the next receive times out at once and sends are dropped; reopening clears the flag.